When a soil-moisture hot start is read with Richards infiltration on, only the top node's moisture of each cell's column is overwritten. Its head, the ghost node above it, its conductivity and capacity (and any frost state) keep their set-up values. The restarted column is therefore inconsistent, and the first Richards step starts from mismatched state. The hot start should leave that node fully consistent.

Right now ReadSMHotstart writes theta_all[i] straight into var->soil->THETA[i][1] and nothing else. PHEAD[1] still holds the initial head, node 0 still mirrors the old node 1, and the derived conductivity and capacity are stale. The fix belongs next to the column set-up code, since that code already knows how to fill a node from theta. I will add a routine there, declared in the richards_setup header, that works through rich_column_of. For an unsaturated theta (below THETAS[1]) it uses unsat_head with the configured richards_c_option. For a saturated theta it keeps the existing head and only clamps a negative one to 0, so a positive head survives. It then copies node 1 into the ghost node 0 and calls rich_refresh on the one node. When GIPL is on, it also redoes rich_gipl_frost for that cell.

The reader only needs the new include and a call in place of the raw assignment. Green-Ampt and redistribution are left untouched. Tests should cover three cases. An unsaturated hot-start value must give the head the retention relation gives. A saturated value must keep a head at or above 0. Node 0 must match node 1 after the call.